On phones, the camera screen's timer countdown can run off the white disc of the shutter button once fonts are scaled up. The recording-time pill does not grow with its text. The settings panel leaves the strips near the notch and the rounded corners uncovered. All three should look right on every screen size.

Today resizeViews only hands the main layout views to ScreenScaling::fitPhoneLayout, and scaleFontSizes only scales fonts below a view by the screen factor. The countdown label on captureButton therefore grows with the scale factor and never checks the disc it sits on. viewTime keeps its old frame while its text gets bigger. viewSettings keeps the safe-area frame, so camera strips show above and below it. For the countdown I prefer measuring the widest text, "00:00", over a fixed factor. I step the font down by half a point until half the text's diagonal fits within the disc radius, which is the button width times 27/72. I stop at 6 points so the loop always ends. I run this after the font scaling.

For the time pill I resize the pill and its children, re-centre it on its old midX, and reset the corner radius to half its height. For settings I convert the whole screen into the panel's superview and set the panel to it. I grow the header by the top offset and move its children down by the same amount. The panels below it get stretched to the bottom edge. If there are fewer than two children, or no top offset, I only set the frame. Tests should check that texts fit and that elements stay clear of each other across device profiles. The overlap helpers probably move into a shared test geometry header.